When several programs share the one state file and it becomes unreadable between this program's load and its save, Save quietly overwrites it with this program's state. The broken file is lost and nobody is told. It should be handled the way an unreadable file at load already is: kept under a backup name, with the user informed, before the new state is written.

Today Save takes the lock and then checks `unreadable_`. If the file failed to read at load, the branch that already exists moves it aside under a free backup name, tells the user why, and clears `unreadable_`. Otherwise, if the file exists, Save pops the document, remembers the current "Profile", re-reads the file, and reapplies the profile and `uses_`. If that re-read throws an `AppError`, the catch does nothing, and the write that follows replaces the file. So a file that breaks between load and save disappears without a trace, while one that was broken at load gets kept.

I want one path for both cases. I'll move the re-read in front of the `unreadable_` check. It runs only when `unreadable_` is empty and the file exists. On failure it sets `unreadable_` to the name and `cause_` to "it changed since it was read: " plus the first line of the error's description, and the existing backup branch then handles it. The profile and uses are reapplied only after a successful read, so a failed read never applies them to a half-read document. The header comment of Save needs the same note. A test should corrupt the file after load, then save, and check that the backup exists, the user is told, and the new file holds this program's profile and uses.